The MCC completion-queue fuzz target builds a whole emulated adapter for every input. That means mailbox, firmware init, event queue, MCC completion queue and MCC queue, plus warm-up commands, and then it tears all of it down. Bring-up costs far more than running one input, so throughput is poor. The generation is also chosen by the first input byte, which spends corpus bytes on setup.

The target should reuse one rig across inputs, rebuilding it only when it becomes unusable. Each input should start from an empty ring. Inputs should replay the same way when run again.

Today the target reads data[0] through genOf to pick a generation and constructs a fresh Rig with the poller on. It runs warmUp, stops the poller, and then feeds 17-byte records starting at offset 1. The shared rig code is moving to a sharedRig that keeps one Rig per process, takes the generation from TAMSIL_FUZZ_GEN, and runs a `fresh` callback once per new rig. So I drop the selector byte and start records at offset 0. I ask for the rig with no poller and pass warmUp as the callback. Warm-up commands then happen once per rig rather than once per input, and with no poller they are drained by the waits themselves, which I note in the comment. That only works because the input owns the ring and nothing else consumes it.

Reuse brings in state that leaks from one input to the next. The driver stops reading at the first empty entry, so entries written behind it can stay in the ring and be consumed by the next input. That would make a saved input replay differently. Rather than reset the driver's CQ indices, I zero every entry of a->mcc_cq after the loop, cq->len entries of cq->entry_size each. The tail index is left where the driver put it, and since the records are written where the driver reads next, this is consistent.

If an input leaves the card in error or mcc_q torn down, sharedRig rebuilds the rig, so I add no check for that here. A test should run the same input twice in one process and get the same driver behaviour. It should also confirm that a trailing non-empty entry in one input is not completed by the next input.